The chart is about to draw everything a hook puts through its canvas on top of the traces, in the labels layer at the end of the paint pass. The fault-check test case "a balloon under the trace" draws its balloon through that canvas before the series. Once the change lands, its balloon would sit above the trace and the case would stop showing the fault. The case must still put a balloon under the trace and report "a line is drawn over box "98.50 MHz"".

Right now the case's `before` hook calls `Balloon(cv, ...)`, which fills a black border and a fill through the chart canvas and writes the text at x + 3, y + 2. Today the canvas paints straight onto `hookPainter_`, so anything drawn in `beforeDrawSeries` ends up under the traces, and the fault check sees the trace crossing the box. The canvas is changing so that `fillRect`, `drawText` and the clip calls are only queued while hooks run and are played later, over everything the chart draws. After that, no canvas drawing can land under a trace, so this case would lose its point. Reordering the hooks will not help. The one thing still drawn under the traces is the hook's own `QPainter`.

So I'll add a `PaintedBalloon` helper that paints the same box with the painter. It fills a black rect one pixel larger on each side, fills the light box inside it, and draws the text at y + 2 plus the font ascent, because a raw `QPainter::drawText` takes a baseline while the canvas takes a top. It measures with `QFontMetrics` of the painter's font, using text advance + 6 by height + 4, which probably matches what the canvas would measure. The case's hook now takes the painter instead of the canvas. The expected message stays the same, and the other cases keep using the canvas `Balloon`. The test should still check that this case yields exactly that named fault and that the clean chart yields none.